When any SLU or SLV row in the selected range has a pile cap no thicker than its cover, the run stops with a message and computes nothing. This happens even when that row is not marked for the report, or when the report is off. In those cases only the pile reactions are wanted, and they do not depend on the cap depth. Such rows should stop the run only when they are reported.

Right now Button1Click runs one loop over the rows from da to a. For each row of a handled type it calls pilecap::controlla_spessore, and the first throw ends the run with avviso. So a thin cap on any SLU/SLV row blocks everything. That depth only matters for the strut and node checks. Those run in the report branch, and according to the header comment verifica_blocco checks it again anyway. The reactions need no depth. I'll split the loop in two. The first pass only sorts rows into calcola or saltate, and the skipped-types message and the early return stay where they are. A second pass calls controlla_spessore only for rows that are in calcola, when CB_relazione is checked and column 1 of StringGrid1 holds "1". That is probably the per-row report flag; the existing test puts "0" in the first field of both rows. The check still comes before any row is computed, so there is never half-filled output.

I considered dropping the early check and letting verifica_blocco throw. That would stop the run partway, after some rows are already computed, so I'll keep the pre-pass. The header comment on controlla_spessore needs to say it runs for every reported row. The test should turn on CB_relazione, mark the thin row "1", and still expect the message, 17 columns and an empty Ed_maxP. Then, with that cell set to "0", a second run should give no message, 20 columns and a filled Ed_maxP.